The Windows process-group tests depend on timing. One test waits a fixed ten seconds for each script. The other test decides whether the grandchild process stopped by checking that a log file stays the same size for 300 ms. On a slow or loaded machine, either test can fail when nothing is wrong. Worse, an unchanged file size proves little about whether the grandchild really exited.

I want these tests to check a fact about the system that cannot be misread, with no home-made waits or sleep windows. The script-runner test should use the project's shared test helpers. Failure messages should show the `QString` values that differ.

The first test, `ScriptsRunWhateverTheWorkFolderIsCalled`, runs its batch file through a local `runScript` helper. The helper wraps the script with `Sandbox::none`, starts it in its own process group and waits up to `kWaitMs`. If the wait runs out or the exit is abnormal, it stops the group and returns -1. The second test, `AStoppedChildLeavesNothingRunning`, starts a child that launches a grandchild. The grandchild appends to `tick.txt` in an endless loop. The test polls until that file exists, stops the group, then reads the file size, sleeps `kSettleMs` and compares the size again. Finally it tries `removeRecursively` on the folder.

The trouble with the second test is that each of those checks only infers the answer. A grandchild that outlives the stop but is starved of CPU for 300 ms leaves the size unchanged, so the test passes anyway. `removeRecursively` is a weaker probe still, because it only fails if some process happens to hold a file open at that moment. I want a fact that Windows enforces directly: a running process holds its current directory, and that directory cannot be removed while it does.

So the child will `cd held` before starting the grandchild, and both processes then sit in `held`. The grandchild writes `ready.txt` once, to `..\ready.txt` in the parent folder rather than inside `held`, and then spins. If it wrote into `held`, the later `rmdir` would fail because the folder is not empty, and the test would prove nothing.

Before stopping the group, I check that `rmdir` of `held` fails. This confirms that the probe actually detects a running process, so the later success means something. After `StopProcessGroup`, `rmdir` must succeed, because then neither process is left running. Before polling, I call `waitForStarted(-1)`. The poll for `ready.txt` gets no time limit of its own, and a comment states that ctest's timeout ends a hang. That removes both `kWaitMs` and `kSettleMs`, keeps `kPollMs` as a local constant, and drops the need for `QElapsedTimer`.

The first test no longer needs its private helper. I build the command inline and pass the process to the shared `test::RunToEnd`. It returns an `Ended` value carrying `exitCode` and `out`, and I trim `out` before comparing it with the Ghostscript path. I still need to check how `RunToEnd` handles a process that never ends, since it probably takes over the stop-on-timeout role the local helper had. Its header comes from `support/wine_harness.h`.

A few smaller tidy-ups go with this:
- Strings become `u"..."_qs`.
- The row struct becomes anonymous and is iterated with `auto`.
- Folder names are decoded with `fromUtf8`; the rows are ASCII, so the result is the same either way.
- `support/qstring_printer.h` is included, which probably lets gtest print `QString` values readably when an expectation fails. The safe-files test gains the same include.

The tests should pin down three things:
- A script's exit code and printed output come through unchanged, whether the work folder name contains spaces, `&`, `%`, `^` or brackets.
- `held` cannot be removed while the grandchild runs.
- After the group is stopped, the child is `NotRunning` and `held` can be removed.